When a user declines to locate a match's missing video on opening, that match is deleted from the document. The next save (the relocation save, or a later Save As) drops it from the file for good. Declined matches should only be hidden for the session. The file must still keep them exactly as they were, and hiding them must not mark the document modified.

Today TRepositoryModel::LocateMediaFiles calls matches.Remove(match) for a declined match. Remove finds the element in m_items, erases it, detaches its node from the document and sets the modified flag. So the XML element is gone and every later write loses the match. I want a second path that takes the member out of m_items only. Its node stays where it is, the document is left unmodified, and the member is remembered in a new m_setAside list so callers can still reach it. A typed SetAsideMembers accessor on the collection can expose that list. The lookup with its "not found in ID index" error is shared, so I'll pull it into a protected Find that returns the iterator. Remove and SetAside both use it, and the error message stays the same. Setting the same member aside twice then throws, as Remove does.

Clear must also empty m_setAside before a reload. The model's tests change meaning: a declined video no longer makes the model modified, and Save As writes the declined match byte for byte. A unit test should pin down that after SetAside the count drops, the element is still found by id, Modified() stays false, GetXml is unchanged and a repeat SetAside throws std::runtime_error. Import into a declined match probably needs a look in the merge code so it finds the hidden member.